Removing a background is all-or-nothing today. When the automatic cut takes too much, such as the hole of a ring or a gap inside the subject, or leaves some background behind, the only choices are to accept the result or undo it. After a background's removal, I want to correct the cutout right in the crop square by painting over parts of the picture to keep or to remove. Each stroke should be its own undo step. Panning must still be possible once marking is switched off. Escape should drop a stroke that is in progress, and a new picture should end any stroke.

The crop square now treats every left-button drag as a pan. mousePressEvent records pressPosition_, mouseMoveEvent turns the offset into a translation once it counts as a drag, and mouseReleaseEvent either ends the pan or treats a still press as a click. The cursor is a pointing hand while there is no picture, and an open or closed hand otherwise, depending on dragBase_. The model can now take marks through EmojiEditor::markCutout and refines the cut from the original picture. What is missing is a way to draw those marks in this widget and send them to the editor.

I'm keeping the stroke itself in a CutoutBrush member. The widget stays a thin router: when the brush is on, a press begins a stroke, moves extend it, and release finishes it. finish turns the widget-space points into a mark relative to the picture, using nominalSize() and the current framing, so the widget never does that geometry itself. A separate tool object is better than stretching the pan state machine. pressPosition_, dragging_ and dragBase_ already mean something specific, and mixing stroke points into them would make both paths fragile. setBrushMode is the public entry point. The main window calls it from the Keep and Remove actions, Off restores panning, and it refreshes the cursor and repaints.

Whether a press paints is decided by brushPaints(). The brush has to be on, the editor has to accept marks (canMarkCutout), and there must be no effect frame showing. If any of these fails, the press falls through to the ordinary pan, so a brush left on over a fresh, uncut photo doesn't leave the user stuck. Move and release look only at isPainting(), so a stroke that started keeps receiving events until it ends. On release I extend to the final point, then call markCutout only if there is a picture and finish gives back a mark, and cancel the stroke either way. A picture that arrives while the button is down is handled the same way the drag already is: newPicture cancels the brush, so the stroke can't land on a picture it wasn't drawn on. Escape cancels a stroke in progress and is otherwise passed on, so the window still gets the key. paintEvent draws the brush after the square's layers and before the rounded border, so the stroke shows under the frame.

Beyond this widget, the header needs the brush member, setBrushMode, brushMode and brushPaints. The main window connects the markKeep and markRemove toggles, and EditorColumn presumably has to expose its cropArea. The model records the CutoutSource on each state, so undo brings back the earlier marks.

A test should check the part the model is responsible for. After removeBackground on a ring picture, the hole is transparent. A keep mark through the hole makes it opaque, and the undo text is "Mark to Keep". A later remove mark across the top clears that band while the hole stays kept, under the text "Mark to Remove". Undo returns the exact kept picture. On a new picture, a mark adds no step.